The application delegate is wired to the intro, about and help windows through loose callbacks that each window object has to install into a bag of function slots. That wiring is fragile and hard to check. The delegate should instead take these windows through a clear, typed seam, with the composition root handing them over. The help window's review link should keep working after the reshuffle.

Today IntroWindows has an install method that fills AppDelegate::Windows with lambdas for openIntro, openAbout and openHelp, and main calls it before launch. The delegate holds std::function slots, so nothing enforces that the right window object backs each opener. In the help window, the review action calls m_delegate.linkToReview(). The delegate is being split up, with menu bar pieces, global shortcuts and a review link split out, so that call has to move too.

I'll make IntroWindows implement an OnboardingWindows interface, marking openIntro, openAbout and openHelp as overrides, and drop install entirely. The composition root then passes the object itself into setWindows. The help window's review action becomes m_delegate.reviewLink().open(m_delegate.windowController()), so the link opens against the main window controller. I could keep install and adapt it, but that keeps the lambda bag alive. The tests stop counting callbacks and pass counted window objects instead. They should check that each menu item reaches the right opener and that the review link still reaches its URL opener.